The screenshot tests show a query result, an applied filter and a sort indicator, but not the dialog for choosing an ODBC driver when a connection is being built. I want a picture of that dialog saved with the others so people can look at it. The test should fail if the dialog never appears. The bottom viewer should also use the process starter as it is at the moment it runs something, not as it was when the viewer was created, so a starter that tests put in place later is used.

The existing screenshot test drives the main window and saves pictures into the QELVO_E2E_SCREENSHOTS folder. For the driver dialog I switch the workspace to CQelvoView::kModeOdbc and run IDC_BUILD_CONNECTION. The prompt answerer gets the modal QDialog before it blocks. In the answerer I show the dialog, call Settle so it lays out and paints, grab it, and save it as driver-selection.png. Then I return Rejected so no connection is actually attempted. The path is set only inside the answerer. If the dialog never opens, the path stays empty, QFileInfo reports size 0, and EXPECT_GT fails. That is the check I want. The test needs includes for QDialog and QelvoView.

Separately, CBottomView passes AppProcessStarter() to BatchRunner in its constructor, so the runner holds whatever starter existed when the view was built. A test that replaces the process-wide starter after startup would probably not reach the batch runner. I could rebuild the BatchRunner whenever the starter changes, or change BatchRunner to take an accessor. A small ProcessStarter member that looks up AppProcessStarter() on each Start call is simpler and leaves BatchRunner's interface alone. It needs the ProgramStart.h include in the header. Callers that never replace the starter should still get the same starter they get today.